Several places decide whether the desktop is sway, and each one reads SWAYSOCK directly. That lets them drift apart from the window-placement code, which already knows where sway's control socket is. The notification preference and the full-screen drawing choice should answer "is sway's control available" the same way placement does, from one place.

Today DesktopNotifications::preferred() checks qEnvironmentVariableIsEmpty("SWAYSOCK") itself, and Desktop::choose() does the same for g_drawsBeneathFullScreen. Meanwhile placement::controlSocket already reads SWAYSOCK and returns the socket. I want every sway check to go through controlSocket, so that a later change to how the socket is found reaches all of them. These callers don't care about the reason the socket is missing. Making each of them supply a throwaway QString would be noise, because controlSocket currently dereferences `why` whenever the socket is missing.

So I let controlSocket accept a null `why` and skip setting it in that case, and I update the header comment to say `why` is set when given. SeeThroughWindow::set can then drop its unused local and pass nullptr as well. Here I include WindowPlacement.h and call placement::controlSocket(nullptr).isEmpty(). A test should pin down that controlSocket(nullptr) with SWAYSOCK unset returns empty without crashing, and that `why` is still filled when a pointer is passed.